A send to a peer that stops reading can hang the caller much longer than the configured send time-out, and indefinitely on a blocking socket. The time-out should bound the whole send call, not each attempt. Another thread also needs a way to cancel a socket that is stuck waiting, so that the operation ends at once with "connection aborted". Strings longer than an int can hold are silently cut when sent. The maximum line length wrongly rejects a packet that simply carries many short lines. Each of these should just work.

Today ChannelSend calls os::Send with whatever blocking mode the handle is in. On a blocking handle the OS send can sleep for as long as the peer keeps its window closed, and NonblockSendTimeout never comes into play. In non-blocking mode a WSAEWOULDBLOCK gets one CanWrite wait of the full NonblockSendTimeout and one more send. If that second send would block again, the call just fails, and each chunk of SendBuffer gets its own fresh timeout, so a large buffer can take many times the limit. The StopFlag is only checked at the start of an operation through TestStopFlag, so a thread parked in os::Wait cannot be reached from outside.

I want the send never to block inside the OS. os::Send gains a dontWait argument that adds MSG_DONTWAIT whatever the handle's mode. ChannelSend becomes a loop: try the send, and on WSAEWOULDBLOCK wait for writability with the time that is left. When that wait fails without its own error code, the result is WSAETIMEDOUT. SendBuffer starts one deadline, BeginDeadline, covering all of its chunks, and RemainingMs counts it down. A value of 0 or less for NonblockSendTimeout means no limit, so it maps to -1. I prefer this over SO_SNDTIMEO or toggling the socket into non-blocking mode and back. Those change state the caller owns. A per-call flag keeps the deadline in one place that the TLS plug-in can also read through RemainingMs, and RecvPacket starts the same deadline for its timeout.

Cancellation needs something poll can wake on. On POSIX I use an eventfd, owned by the socket for its whole life. os::Wait polls it next to the socket and reports kWoken. Interrupt raises StopFlag and signals the waker. WaitReady loops on kWoken: it clears the waker, returns false if TestStopFlag fires (which fails the operation with 10053), and otherwise treats the wake-up as stale. That happens when an earlier operation already consumed the flag. In that case it shrinks a positive timeout by the elapsed ticks and waits again. A timeout of -1 or 0 is left as it is. The Windows side of the waker still needs a look.

For the edge cases, tick arithmetic uses unsigned subtraction so a wrapped counter still gives the right elapsed time, both in RemainingMs and in the stale-wake recount. If CreateWaker fails it returns kInvalidHandle, and os::Wait then polls the socket alone, so waits still work, only without interruption. SendString takes a string_view and feeds SendBuffer pieces of at most INT_MAX. It stops at the first error or short send, and each piece starts its own deadline. In RecvTerminated the MaxLineLength check measures the line up to the terminator when one was found, and the whole buffer only when none was.

Around this, a few other things change too. The header documents NonblockSendTimeout as a whole-call bound. The counters move to 64 bits, since a long session or one large message passes 2 GiB. DiscardReceived clears lineBuffer_ and the CR/LF state, so bytes that arrived in plain text cannot be taken for data after a TLS handshake. The sockos comment on IgnoreBrokenPipe should state plainly that it is process-wide.

Tests should pin down the following. A send to a peer that never reads returns with WSAETIMEDOUT after about NonblockSendTimeout in total, not once per chunk, and a value of 0 waits with no limit. Interrupt from another thread during a blocked receive or send ends it with 10053. A stale wake-up does not cut short the next wait. A tick counter near wrap still times out correctly, which is probably easiest with a fake Clock. A packet of many short lines under MaxLineLength passes, while one longer unterminated line still gives WSAENOBUFS.